Tests can read how many descriptors and directory entries the process has open, but they cannot tell how many of those descriptors are sockets. Tests need a count of open sockets specifically, so they can catch socket leaks that a plain descriptor count would hide among files and pipes.

The helper header already has entriesOf, which opens a directory, counts its entries with readdir, and for /proc/self/fd subtracts one for the descriptor that opendir itself holds. That gives the total number of open descriptors but says nothing about their kind. A socket leak could be masked by an unrelated file closing at the same time, so a test that cares about connections needs a count of sockets alone. Under /proc/self/fd each entry is a symlink, and for sockets its target starts with "socket:".

I will add a function that walks /proc/self/fd the same way, calls readlink on each entry into a small zeroed buffer, and counts the targets that start with "socket:". The read is capped one byte short of the buffer so the terminator stays. This needs unistd.h for readlink. The "." and ".." entries and the directory's own descriptor do not read as sockets, so unlike entriesOf no correction is needed. A test should probably open a socket, check that the count rises by one, then close it and check that the count falls back.